The map's screen position (40, 40) is spelled out as magic numbers in several places: the save capture uses 41 and 40 + size, and Program holds its own origin constants. Give the origin one home beside the screen's other layout facts so that drawing and saving cannot drift apart.

Today saveMap captures pixels 41 .. 40 + xsize and 41 .. 40 + ysize as bare literals. The generation loop draws from Program::kMapOriginX and kMapOriginY, which are also 40. Nothing ties the two together, so if the draw origin moves, the saved PNG would quietly capture the wrong region. The origin describes where the screen shows the map, so it belongs on Screen next to kWidth and kHeight rather than on Program. I'm moving kMapOriginX/Y there, documented as "cell (x, y), counted from 1, at pixel origin + (x, y)". I'm also dropping Program's copies and its kGridSize in favour of kWindowGridSize, so there is one source for each fact.

The call sites that change are the drawPass and MapCanvas arguments in runGenerations and the captureRect call in saveMap. The header comment for the save dialogue has to stop quoting pixel numbers and instead speak of cells 1 .. xsize and 1 .. ysize from the screen's map origin. Any other uses of the Program constants still need a look. A test should check that a saved image matches the cells drawn at origin + 1 through origin + size, including the last row and column.